The editor's search-list behaviour still reads the "display search list" preference from the host's own settings copy. The preferences window is moving to keep settings behind its own port, so the editor should take this value from the preferences owner and not from the host. The outcome wanted is this: when the user toggles "display search list" in preferences, the Reference, Category and Company fields follow it on focus and on clearing text, and all reads go through one source. Tests should also be able to set the preference without reaching into the host.

Today EditorController checks settings.DisplaySearchList, or m.settings.DisplaySearchList in the free functions, in six places. These are fillFromCompany, where a focused, just-filled Reference field re-runs SubSearchField(false); the three GotFocus handlers for Reference, Category and Company; and textChanged, which shows the full list through SubSearchField(true) when the text is emptied. WinPrefs now writes its choices into m_main.m_settings, a PreferencesSettings held by the preferences side. That probably means the host-level settings the editor reads are no longer where the checkbox lands, so the editor needs to read through the preferences port.

I'll include the preferences port header and replace each read with ports.preferences->settings().DisplaySearchList. I prefer this to caching a copy in the editor. A cached copy would go stale when the checkbox changes while the editor is open. Reading through the port on every focus or text change always reflects the current value. The logic around each check stays the same: the Company handler keeps its two branches, which are the placeUnder path with SubSearchField(false) and the else branch with SubSearchField(true). textChanged still skips the search while FillingFromCompany is set.

ports.preferences now has to be set wherever an EditorController is built. Otherwise these handlers dereference a null pointer. The intake/editor fixture therefore wires a StandIn::Preferences and sets settingsHeld.DisplaySearchList to false. The TagsWindow test switches to changeSettings. Other places that build the editor probably need the same wiring, and I still need to check them. Tests should pin down two things. With the preference off, focusing Company and typing shows only rows for the current text. With it on, focusing a field or clearing its text shows the full list.